In the tile panes every left drag picks up a tile and drops it, whatever modifier keys are held, so there is no way to mark a block of tiles to work on. Holding Shift while dragging with the left button should select the rectangle of tiles between the press and the release, in any direction and clipped to the sheet, without picking anything up or recording anything. Ctrl and Alt should go on changing nothing, and Escape should clear the selection. This lets users mark a block rather than one tile.

Today the left-button press in `TileSet_MouseDown` ignores `Shift` entirely. The existing test checks this: for shift values 1, 2, 4 and 7 it presses and drops, and each round adds the same "Get,0,0,1,0", "Put,1,0,6,2,-1", "Cls,0" lines. I take the shift argument as a bit mask, with 1 for Shift, 2 for Ctrl and 4 for Alt. That means 1 and 7 include Shift and 2 and 4 do not. I keep Ctrl alone and Alt alone as ordinary drags, so that loop shrinks to {2, 4} with two rounds of expected lines. I rename the test to say that Ctrl and Alt change nothing and that Shift selects.

For a Shift press I record the pane and the anchor tile and do not start a drag. Moves and the release then extend the selection from the anchor. That needs a mouse-up handler on the pane, `TileSet_MouseUp`, which finishes the selection at the release point. The rectangle has to be normalised so that dragging up and to the left works. It also has to be clamped to the sheet so a release far below the sheet stops at the last row. The test pins this down. It presses at (200, 70), which is tile (6, 2). It moves to (40, 10), then releases at (40, 5000). The expected selection is QRect(1, 2, 6, height/32 − 2): columns 1 to 6, from row 2 to the bottom. So the release, not the intermediate move, decides the far corner, and y is clamped.

A selection is not an edit, so no macro line may appear; after the Shift rounds `lines()` must still equal the earlier list. Escape arrives through a window key handler, `Form_KeyDown`, and must leave `workspace.selection()` empty. Moving a selected block is separate work that the other pointer tests cover.